Everything in the project lives in one flat `qm` namespace, so store, engine and analysis code blur together. The code should be split into per-layer namespaces such as `qm::store`, `qm::engine` and `qm::analysis`. The description-file fuzzer then has to be brought in line so it still builds and still exercises the read/write round trip.

This fuzz entry point writes the fuzz input into the two description files, `Descr.QV3` and `Descr.Dat`, split at `half`. It then calls `ReadDescription` for "index.html" and "a". After that it writes a record for "a" with content type "text/html" and traps if reading it back fails or the type differs. Today it names `qm::FileDescription`, `qm::ReadDescription` and `qm::WriteDescription`. The description file code is moving into `qm::store`, and the engine and analysis code move into their own sub-namespaces, so these unqualified-at-`qm` names will stop resolving.

I could add a using-directive for `qm::store` in the fuzzer. Explicit `qm::store::` qualification matches how the engine code now spells `store::ReadDescription`, and it keeps the harness clear about which layer it tests. The logic stays the same, so the fuzzer keeps pinning the same invariant: after a write, the record for "a" reads back with content type "text/html", whatever garbage the files held before. Other tests and tools that use these names probably need the same update, and that still needs a look across the project.